Every repaint of the graph re-thins the whole visible series from scratch, which costs more and more as live data piles up. Thinned paths should carry over between repaints, and what gets painted must stay exactly what a fresh thinning would give.

Today the sample series tracks only its kept samples, its head and how many steps go back in time. Nothing outside it can tell whether the samples it saw before are still the same ones, laid out the same way. A cache of thinned buckets in the widget needs that. It can extend a path when samples are only appended in rising time, or dropped from the front. It cannot when a sample steps back in time, when the series is cleared, or when a value is not a number, since that probably breaks the polyline. So I am adding a counter, epoch(), that changes on exactly those events, and a count of kept NaN values behind hasNanValue(). A counter costs less than having the cache compare samples or hash them.

The NaN count has to be adjusted in removeFirst too. Dropping samples from the front must leave the epoch alone, unless the last sample goes and the series is cleared. A test should check that the epoch changes on a NaN value, a step back and a clear, and stays the same on an ordinary append or on removeFirst.